On the track map, a track is drawn as a plain line, so you cannot tell which way it was recorded. Out-and-back walks, loops and overlapping tracks are hard to read without that. I want optional direction arrows along each drawn track, switched on and off from the View menu as 表示 → 進行方向. They should be off in a new window, and the choice should be remembered for the next window. The arrows should appear both on screen and in a saved picture. They should be evenly spaced along what is drawn. Density-drawn tracks, and tracks too short on screen, get no arrows.

Today the map paints each track as lines in device pixels, with a mark drawn by DrawMark at each end, all in PaintTracks. Nothing on the track shows direction, and the View menu has no item for it. The same MapPicture feeds both the on-screen layer and the PNG from Picture(), so whatever I add has to go through that shared painting path. Otherwise the screen and the saved picture would disagree.

I will place the arrows from the drawn device-point lines, not from geographic positions. Spacing then stays constant in screen pixels at every zoom, and a track zoomed far out gets none simply because it is shorter than one spacing. I am writing ArrowsAlong to take one drawn line and return places, each a point and a unit direction. The first arrow sits half a spacing from the start, then one every kArrowSpacing, and none falls in the last quarter spacing, so an arrow does not crowd the end mark. The direction comes from the points 6 pixels behind and ahead along the line, not from the single leg under the arrow. A one-pixel jitter in a dense line would otherwise swing the arrow. Where those two points coincide, the line doubles back and there is no sensible direction, so I skip that arrow. A line with fewer than two points, or shorter than the spacing, gets nothing.

A separate PaintArrows will draw heads at those places, in the track's own colour from the palette. It skips any track whose lines are rendered as density, because there the line geometry does not reflect what is on screen and arrows would be noise. The view needs ArrowsShown and SetArrowsShown, off by default. The window needs a checkable 進行方向 action in the View menu, read from and written to MapSettings under "map/arrows" so the next window starts the same way.

Most of the testing belongs in the window test file. For the geometry I will test ArrowsAlong directly, with exact positions and directions for these cases:
- a line of 79 pixels, which gets nothing;
- one of exactly 80, which gets one arrow at 40;
- a westward line;
- a right-angle corner, where the second arrow's direction turns;
- many one-pixel steps followed by a long leg;
- a single point.

A small MapPicture painted with PaintArrows must differ from blank while drawn as lines, and equal blank once it carries density.

For the pixels, I will take a straight track heading east, west, north and south. Pixels of the highlight colour lying 3 to 8 logical pixels either side of the line can only be arrow heads, with the ends left out because of the marks. With arrows off, there must be none on screen or in the picture. With arrows on, each run of such pixels is one arrow. The count should be within one of the line length divided by the spacing, taking the device pixel ratio into account. Every arrow must be wider in its half nearer the start, which shows the tip points the way the track runs. After zooming far out, the picture with arrows on must equal the one with them off.

The menu test finds the action by its text. It checks that the item is off, turns it on, confirms a fresh window comes up checked, then turns it off again so later runs start clean. I also extend the screenshot test to save a zoomed-in map-arrows.png beside the usual shot. These tests need the QMenu, QMenuBar and QPainter headers, plus map_settings.h.